The check that decides a file is not a D88 image treats every non-zero track table entry as a real track. It cannot tell an entry that points outside the image from one whose track reads actually walk. It should classify each entry the same way every read of the track does, so the reported reason matches what a read finds.

Today NotD88Reason calls GetTrackOffset and skips a track only when the entry is 0. Every other entry sets any_track. If it is not the laid-out first track, ReadTrackHeaders is tried, and for an entry pointing before the image or past the disk size that returns nothing, because TrackIsValid rejects it. That rejection was implicit: the old comment says a header counts only for tracks the reader reads, but the loop could not name that case. The reader now exposes GetTrackState, with kAbsent, kOutside and kPresent, and TrackIsValid becomes "state is kPresent". So I should use that query here instead of repeating the rule on the raw offset.

An entry counts as a track whenever it is not kAbsent, so kOutside still counts. I keep the first-track layout test on the raw offset. I try the header read only when the state is kPresent, which states the intent outright. With an image selected, absent is exactly where the table holds 0, so nothing else changes. A test should pin that absent means offset 0, and that non-present tracks list no headers.